Opening a sequencer, effect, envelope or additive settings file hands the whole file to the file reader, whatever its size. These files are a few kilobytes at most, but a huge file chosen by mistake, or a damaged one, is read in full or fails for lack of memory. It then gets the wrong error, or stalls the plugin. Anything far larger than a real settings file should be turned away from its size alone, before any of it is read. It should get the usual "Error reading file" box and leave the synth state untouched.

Today the three loading paths in this file call readFileBuffer(path, bytes) directly. Those paths are openBlockFile, which serves the envelope and additive blocks, plus loadSequencerFile and loadEffectFile. They treat a zero return as failure. Nothing bounds the size, so a multi-gigabyte or sparse file is read into a vector. Either the read eventually fails for want of memory, giving a different message, or it succeeds and we parse a huge buffer only to reject its magic. The reader evidently takes an optional maximum size as a third argument, and a file over that limit is refused before allocation. That is the behaviour I want, and the sysex import tests rely on the same behaviour from the reader.

Rather than repeat a literal limit at each call site, I'll add a file-local constant of 1 MiB (1 << 20) and a small readSettingsFile helper that passes it through. All three call sites then use the helper. A megabyte is far above any real settings file yet small enough to always allocate. Keeping one helper means a future loader picks up the same limit. The failure path is unchanged: a zero return still means "refuse". Presumably the reader shows the read-error box itself, as it does for an empty file, so the callers need no new message handling. That is worth a check. Of the three callers, only loadEffectFile has a quiet flag, and a read failure there returns before the flag is consulted, just as it does today.

For tests, I'll extend the damaged-files case list with a "huge" variant of each good file. The variant is stretched sparsely to 1 << 43 bytes, falling back to 200 MiB if the filesystem refuses. Each one must produce exactly one box containing "Error reading file" and the path, leave the synth state unchanged, and then be deleted.